When the soft-restart interval is set to 0 minutes, the program does not treat it as a usable interval. Setting no minutes should mean a restart after twelve hours of running time. It should release the lock, start the same program again and end, just as it does after a configured limit.

The soft restart after a limit is driven by a minutes value handed over when the program is opened for restart. Probably that value is used as-is, so "0" either fires at once or never fires. Neither matches the wanted meaning. I want 0 to map to twelve hours (720 minutes) where the limit is worked out. I could treat 0 as "restart disabled", but that leaves no default for a program that should still recycle itself. I also need to check whether an empty or unparsable value should take the same path.

The test has to avoid idling through twelve hours. The running time counts on the wall clock, so I switch patrol to manual to keep it out of the way. Then I move the wall clock to 20:00:00 on the test day, which is presumably just before twelve hours have passed since opening. After 59 seconds of idling, nothing should have happened yet. After five more seconds, the steps are "release lock" then "start", the new start is stamped at 20:01:03, and the program has ended once. This pins the boundary closely enough that an off-by-a-minute limit or an immediate restart would fail.